The scripted test operator classifies each thing it records (messages, progress bars, errors, file dialogs) with a free-form string, so tests query and compare kinds like "message" or "progress". A typo in a kind silently matches nothing and the test may still pass, or fail for the wrong reason. Kinds should be checked by the compiler, and every test suite should use the checked form.

Today ScriptedOperator tags each recorded interaction with a plain string kind. Tests call texts("message"), texts("progress") or texts("error"), and they filter shown() by comparing s.kind with "progress", "message" or "files". Nothing ties those literals to what the operator actually records. A misspelled kind makes texts() return an empty list, and assertions such as QCOMPARE(messages(), QStringList()) in the license test would then pass for the wrong reason. I want a scoped enum inside ScriptedOperator, named Kind, with Message, Progress, Error and Files, so a bad name no longer compiles.

I prefer a scoped enum to a set of string constants. Constants would still let a raw literal slip in alongside them, while an enum-typed kind field together with texts(Kind) rejects that outright. This means the operator's recording code and the type of the kind field have to change too, and every test file that uses the old strings must be converted at once, including the messages() helper here. Lines that grow too long get rewrapped. The behaviour of the tests themselves must not change: the progress sequences such as {33, 66, 100} and the expected message lists should still hold exactly, which confirms the mapping from string to enum is one-to-one.